quorvel-convert only handles one request per run, and its output is readable text or TSV. Please add: JSON output (`--json`); `--chart` to print a garment's or the shoes' (`--shoes`) whole table for one sex; and `--batch`, which converts tab-separated requests read from standard input, one per line. Also needed: `-v` as a short form of `--version`, and `--help` should not trigger when it is only the value of another option. Columns must stay aligned on a terminal when a size contains wide characters such as Japanese. Input must reject bidirectional controls and invalid UTF-8 as well as control characters.

Today everything lives inside this one translation unit. It has its own `Lower`, its own `ParseCountry` and its own control-character filter (`ControlLength`, `HasControl`, `Printable`). `Parse` walks the arguments with `value()` and `flag()` lambdas and keeps a `garmentWord` so the readable row can be labelled and an unknown garment named. `Convert` builds a `ConversionRequest`, runs `DispatchConversion` into a `ResultPanel`, and reports misses through `ReportNoMatch`. `RunConvert` looks for `--help` anywhere in the arguments with `std::ranges::find`, so something like `--size --help` prints the help instead of converting. `Width` counts code points, which misaligns columns as soon as a typed size holds wide characters.

The real need is batch mode. A line from standard input has to be parsed, checked and refused exactly like a command line. That means the country, sex and garment parsing, the text check and the conversion itself cannot stay private here. I plan to move the text helpers (`IsClean`, `Printable`, `DisplayWidth`, the JSON and TSV appenders) into a shared text module. The request pieces (`ParseCountry`, `ParseSex`, `ParseGarment`, `Request`, `ConvertRequest`, `Refusal`, `AppendJson`) go into a request module, and the batch loop into `RunBatch`. Batch and single mode then cannot drift apart. `Refusal` probably carries the "size needs garment" and "nothing to convert" rules. I append "(--garment, --size, --shoe)" to its message here so the refusal still names the options a command-line user can fix.

Parsing becomes table-driven instead of lambda-driven. `TakesValue` names the options that take a value. `HelpOrVersion` reuses it to skip option values when looking for `--help`/`-h` or `--version`/`-v`. All boolean flags share one path, so `--lists=x` and the new flags all refuse an inline value the same way. `Options` switches to optionals: "no country given" becomes `!o.country`, which drops `Country::None` and `haveCountry`.

Mode conflicts need exact rules. `--tsv` and `--json` exclude each other. `--batch` accepts neither request options nor `--lists`, `--chart` or `--shoes`. `--shoes` only goes with `--chart`. `--chart` refuses a country, size, shoe or `--lists`, needs `--sex`, and needs exactly one of `--garment` and `--shoes`. Trousers have no table, so `GarmentTable` would give nothing there. The readable row label now comes from `KindOf(table)` rather than the typed word, so `--garment dress` with `--sex man` shows "suit". An untouched TSV or readable cell must still read "0", as the panel did. The JSON for lists and charts is built in a string and written once, the same as the other JSON and TSV outputs. For `--batch`, `RunConvert` returns whatever `RunBatch` gives. The usage text promises status 2 for a bad batch line, and `RunBatch` still needs a check that it does this.

`IsClean` is stricter than `HasControl` was: it also rejects bidirectional controls and invalid UTF-8. That breaks the existing TSV case that passes `\xff\xfe` as a shoe size. I change that input to a valid `½` prefix, which still exercises the unmatched path. `RunConvert` gains an `std::istream&`, so the test helper and the real `main` both have to pass one in.

Tests should pin down several things. Terminal alignment needs a case with `日本語` that checks display columns against the header; counting bytes or code points is not enough. Every conflict message and the 2 status need coverage. `--size --help` must not print help, and `-v` must print the version. On the library side, the chart test should check that each chart row converts back to its cells from every keyed source, with the named exceptions: shirt sources keyed off the chart and the shared Japanese suit letters. It should also check that every list entry lands on the chart rows that show it.